The thread test for terminating a polling loop is flaky. It sleeps a fixed 10ms and then calls Terminate, but a thread terminated before it starts never runs its body, so ReturnValue is never set to 7 and the check can fail. The test should reliably exercise the loop.

As it stands, TerminateEndsALoopThatPollsTerminated starts a TFnThread whose body polls Terminated() every 1ms and then sets ReturnValue to 7. The main thread sleeps a fixed 10ms before calling Terminate() and expects WaitFor() to return 7. A thread terminated before it starts never runs Execute, so on a slow or loaded machine the 10ms can pass before the worker reaches its body. The test then fails even though the thread code behaves as intended.

I replace the fixed sleep with a handshake. The lambda captures a std::atomic<bool> looping by reference and sets it on entry. The test polls that flag in 1ms steps and calls Terminate only once it is true, so the test now pins down that a thread already inside its loop sees Terminated and returns 7. A longer sleep would only make the race rarer. I add a comment so nobody puts the sleep back. The flag lives on the test's stack, which is fine because WaitFor() returns only after the body is done.